The router still answers apply_updates, check_launcher_update and apply_launcher_update with "… ainda nao existe nesta versao", even when the arguments are valid. The frontend therefore cannot install game updates or update the launcher itself. These commands should do real work through the router and answer with success or a meaningful failure message.

Today the router runs each of these commands as a task that ends in a stub answering with the command's name plus "ainda nao existe nesta versao". apply_updates first validates its files argument, so only the missing-key and wrong-type cases give real errors. The router tests pin that stub behaviour. TaskCommandsAnswerOnceFromTheirTask expects the stub text for both launcher commands, and ApplyUpdatesReadsItsFilesArgumentFirst has a case where a valid file list falls through to the stub. Once the bodies call into updater::apply_updates and apply_launcher_update, those expectations are wrong.

Real outcomes need a served manifest and files, which this router test has no setup for. So I'll delete the stub-based test and the stub case rather than rewrite them here. The argument-validation cases stay, because parsing still happens first. Coverage of actual installs, deletions, corrupted downloads and launcher commands without a launcher block belongs in the check-commands fixture, which has a fake server. There, tests should check the null answer, the files written and deleted, the files-deleted payload and the CRC error text.